Some comments in the SDL shell test file have lines that run well past the width the rest of the file keeps. The main ones are the description of the step vocabulary above `act` and the explanation of how rows run and how a pad's arrival appears. That makes them awkward to read in an editor or a side-by-side review. The comments should be rewrapped to the file's usual line width, keeping their wording and meaning exactly as they are.

The block above `act` lists the step names ("plug", "plugN", "unplugP", "P+L", "Px=V", "k+L", "a+L", the window events, SDL_QUIT). Its second line also carries the d-pad item, so it runs far past the width of its neighbours. The comment on the row order has the same problem: the sentence about a pad's arrival being two empty steps, the game controller's and then the joystick's, sits on lines that run well past that width. A third paragraph has a ragged break at "the" that sits on the wrong line. I am only refilling these paragraphs to the width the other comment lines use, probably about 76 to 78 columns going by the unchanged lines.

I won't edit the wording, because the text is accurate and describes behaviour the tests depend on. Rewording it would muddle a layout-only cleanup. The one thing to get right is that every word and symbol survives the reflow in order, especially the quoted step tokens and the '|' separator, which a reader matches against the step strings. Nothing executable changes, so no test needs adding. The existing tests should build and pass unchanged, and a quick look at the other comments in the file is enough to see whether they need the same treatment.